When a preview tab is sent behind another tab while its page is still loading, that load keeps going. It competes with the tab now in front, and can leave the engine busy. A hidden preview should drop its unfinished load and load the page again once it is shown.

SmartWebView already reacts to being shown: showEvent calls m_controller.shown(), and the controller then applies the newest content it kept while the view was hidden. Nothing tells the controller when the view is hidden. A page that started loading just before its tab went behind another one runs to the end, and it takes loop turns from the editors and from the tab in front. I want hideEvent to call m_controller.hidden(), so the controller can abandon the load through the driver's abandonLoad() and load the page again on shown(). That method forwards to platform::WebView::abandonLoad(), which stops the engine and fails the waiting load.

Minimizing is the edge case. It hides the widget spontaneously and later shows it exactly as it was, so giving up the load there would only waste work. I therefore act only when event->spontaneous() is false. The test should bring a large document's tab forward during the load of the tab in front at launch, bring that first tab back, and check that its preview shows.